The debug channel's default sink always writes to standard error, which is fine on Linux. On Windows, diagnostics should go to the debugger's output channel instead. Restoring the default sink should then pick the right place on each system.

Right now the debug channel's CurrentSink starts out as WriteToStandardError, which is declared here and defined in the POSIX source. UseStandardErrorSink also assigns that function directly. So the choice of destination is fixed in this shared file, and a Windows build has nowhere to put its own default. I want the shared code to name a system-neutral default, WriteToDefaultDebugSink. Each platform source then supplies it: the POSIX one forwards to WriteToStandardError, and a Win32 source probably converts to UTF-16 and calls OutputDebugStringW. Putting an #ifdef here would spread platform knowledge into the shared file, so I'd rather not.

I keep the public name UseStandardErrorSink so callers don't break. Its header comment needs updating to say it restores the default sink, which is the debugger channel on Windows. The Win32 definition still needs writing and a check that it links. A test should pin down that, after SetDebugSink replaces the sink, UseStandardErrorSink brings back the default. On Linux, that default should still write each message to standard error as UTF-8.